The "Project View" pane on the left of the main window is an empty, headerless tree and stays empty even after a disc is opened. Users cannot see the project's structure or act on it from there. It should show the opened project: the disc folder as a bold root, the Logo, both menus with their pages, button overlap groups and buttons, and the new episodes. Its context menu should offer loading a PSD, new episode, new bog and delete. Selecting or double-clicking a node should show that object, and the tree should be rebuilt whenever the project changes.

Today CreatePanes puts a bare QTreeWidget with a hidden header into projectPane_, and nothing else ever touches it. ShowProject refreshes the playlist view and the commands and title, but it has no tree to refresh. The pane therefore never reflects the project. The busy-cursor helper CWaitCursor also sits in this file's anonymous namespace, so nothing else can use it.

I'll move the tree into its own widget class that owns its context actions, builds the project's items, and activates objects in the tabbed view. The frame then only has to create it and keep a fileView_ pointer. A plain QTreeWidget filled by the frame itself would work, but it would pile menu-specific handlers into an already large frame. The new view is built with the frame, app and dialogs, because its commands open file dialogs and show pages. Selection changes in the tree also need the busy cursor, so CWaitCursor moves to a shared header and both files include it. ShowProject calls Rebuild before UpdateCommands, so the tree matches whatever project is now current, including none.

One edge case is teardown. The tree's item-change signals can fire while child widgets are being destroyed, and its handlers call Activate and UpdateCommands on panes that may already be gone. So the frame's destructor blocks fileView_'s signals. Tests should pin down the following: the tree is empty and every action is disabled with no project; after opening a disc there is a single expanded root with the fixed children, their image numbers and bold text; loading a PSD on Top Menu fills in its pages, groups and buttons.